The page-geometry test is noisier than it needs to be. Its table of expected cases has an anonymous row struct spread over several lines, and its per-row trace message is built by concatenating std::to_string pieces across two lines. Both should read compactly, in the same style as the other table-driven tests. Coverage and the checked values stay exactly as they are.

The test walks a table of rows. Each row gives screen and printer resolutions, the printable and client sizes, the expected scale factors kx and ky, and the expected width, height, x0 and y0. For each row it calls computePageGeometry and compares the result. The row struct takes six lines, each field group on its own line. The SCOPED_TRACE builds a std::string by adding std::to_string of the printer's x and y and the client width, and that wraps onto a second line. None of this is wrong, but it is verbose, and the trend-chart tests are being tightened to one-line anonymous row structs, so this file should match them.

I'll fold the struct declaration onto two lines, keeping the same fields, types and order, so that every existing row initializer still binds the same way. For the trace I'll use ::testing::Message and stream the same values, which gives the same readable text without the to_string calls and fits on one line. The expectations stay untouched: EXPECT_DOUBLE_EQ on kx and ky, and the vector comparison of the four integers. The test needs no new case. It just has to compile, and each row's trace has to still identify which printer resolution and client width failed.